The studio animated background renderer and the animation timeline each take their own ad-hoc clock: a lambda returning milliseconds or seconds. Elsewhere in the code, tests already drive time through a shared manual clock. These two should read time from the same clock abstraction as the rest of the app. That way tests control them the same way, and production uses the system clock in one place.

Today StudioAnimatedBackgroundRenderer keeps a std::function<qint64()> that defaults to QDateTime::currentMSecsSinceEpoch. AnimationTimeline keeps a std::function<double()> that defaults to referenceSeconds, which also calls QDateTime. Their tests inject lambdas over a local variable. I want both to hold a const Clock pointer that defaults to Clock::system(), and setClock to take a const Clock reference. The renderer then uses sinceEpoch().count() as milliseconds. AnimationTimeline gets a small helper that turns a Clock's milliseconds into seconds since 2001, and referenceSeconds reuses that helper with the system clock. A pointer over a copied functor means the caller must keep the clock alive longer than the object, which is fine for tests with stack-allocated ManualClocks.

The renderer test moves to a ManualClock. It sets the clock to someTime, then advances it by a second. The check that frames stop after stop() relied on an 80 ms spin. I drop it and keep the isRunning assertion after a double stop. The timeline test needs a setNow helper that adds the 2001 epoch offset back, so that item->time() still reads 100, 101 and 102 exactly. The tests should check that the time read is the injected one and that a faded-out timeline doesn't tick.